Thumbnail making today is a separate step tied to the whole Convert command. It lists the game folder again and reduces every screenshot it finds. It does not follow the screenshots the command actually converted. It ignores a change to the thumbnail width or to "Create Thumbnails" made while it runs. It keeps going after the window closes.

Thumbnails should be made for exactly the screenshots just converted, and each should carry its screenshot's date. A screenshot replaced since its JPEG was made should get no thumbnail. Width and checkbox changes made mid-run should be honoured, and closing the window should stop the work after the current file.

Right now `MakeThumbnails` takes the whole `ConvertSession`. It writes a bitmap for every screenshot of the game folder into Thumbs, named in lower case, reduced ahead on worker threads and written in listing order. Before it runs, `planThumbnailsAhead` lets the screenshot pass reduce each screenshot while it is loaded. That only happens for the box's width, and only when the folder has screenshots. Both functions reach into the session for everything: workers, view, stored byproducts.

That coupling is the problem. The step cannot be driven from what the screenshot pass produced, and the width is read once up front. It also has no way to report progress or notice that the window closed.

I want callers to hand it an explicit list of orders instead. Each order carries the source, the destination, the `FileStamp` of the file the JPEG was made from, and an optional pointer to a bitmap already reduced at `madeAheadWidth`. The threads, look-ahead and per-thread buffers come in through a small `ThumbnailThreads` struct, with buffers fetched by a `std::function`. That way the function no longer needs `ConvertSession` at all. I could have kept passing the session and added fields to it, but that keeps the step welded to one command shape. It would also keep `ConvertWorker` around, when its role is now taken by `WorkerBuffers`.

I also expose `thumbnailWidth` and `reduceLoadedScreenshot`, so the session's `reduceWhileLoaded` hook can call the same reduction. Alongside this, the session's byproduct fields become `thumbnailsMadeAhead`, `madeAheadWidth` and `madeAheadBytes`, still under a 16 MiB budget. The JPEG helpers gain in-memory encoding plus an atomic, dated save, probably so the branch can run beside the JPEG writes. The callers of the old `planThumbnailsAhead` and `MakeThumbnails` still need a look.

Edge cases:
- The width is re-read for every file, so a made-ahead bitmap is only valid when the current width equals `madeAheadWidth`; otherwise the file must be reduced again.
- A width of 0 or below, or non-numeric text, throws.
- With the box unchecked, a file gets nothing written but is not an error.
- A screenshot whose stamp no longer matches `converted` gets no thumbnail.
- A close request makes the function return false after the current file.
- On failure, no later thumbnail may appear, even though workers run ahead.

Tests should pin down:
- write order, and that `written` is called with the matching indices;
- dates copied from the screenshot;
- that a made-ahead bitmap is ignored after a width change;
- skipping of a replaced screenshot;
- nothing written past the first failure;
- the same results with zero worker threads as with several.